When the countdown timer finishes, the display snaps instantly to its finished look: red digits, a red wash on the panel, and a "TIME'S UP!" caption. On reset it snaps back just as abruptly. That feels jarring. The finished look should fade in and out smoothly instead. Separately, the timer screen's vertical scroll bar should appear only when the content doesn't fit.

Today, refresh() flips everything in one step. It gives m_display a red tint or none, gives m_panel a red wash or none, and shows or hides the m_timesUp ToneLabel. There is no in-between state, so nothing can animate. I'll drive all three from one 0-to-1 fade value on a Tween owned by the panel, 300 ms with InOutQuad. refresh() sets the target, and a single applyFade() maps the current value onto the tint amount, the wash amount and the caption's red alpha. The caption can no longer be a fixed-tone ToneLabel, because its colour has to fade. It becomes a plain QLabel coloured from the palette's red. applyFade() also runs on palette changes so the colour follows theme switches.

Edge cases matter here. The caption must appear at once when the timer finishes. It must stay visible while fading out and hide only when the value reaches 0. So visibility is target > 0 or value > 0. Leaving the screen mid-fade should jump the fade to its end, and changes made while hidden should apply immediately. That probably comes from the Tween itself; I still need to check. The header needs accessors for the panel and the fade so tests can step the tween. Tests should cover the midpoint value, full alpha when settled, the caption staying through fade-out, the jump on hide, and the scroll bar showing only when the view is resized too small, once the forced ScrollBarAlwaysOn is gone.